When a customer record is adopted through its CPF during a grouped import, every row held for the group's commit is written before two columns are looked up. That defeats the grouping. It should write early only when the held rows concern the customers being read.

Today the CPF-adoption path calls `gravarRetidos()` unconditionally before it reads `NR_CARTAO` from RC_CLI_FIDELI_CARTAO and `NR_CARTAO_ANTIGO` from RC_CLI. Those reads only need what is held for these two customers, but the flush writes everything the group has held. So the group loses the point of deferring its writes. I want `ExecucaoImportacao` to answer whether it holds a deferred insert, or a deferred change, for a table whose key columns match given values. The caller can then flush only when the read could see stale data.

The match compares `textoLiteral()` for each column named in `chave`, and the table name is compared case-insensitively. If a held row lacks a column, I count it as a match rather than a miss. A row or change that says nothing about CD_CLI might still touch that customer, so flushing is the cautious choice. The `faltaConta` flag exists for that. Both lists currently pass true, so perhaps it could go. The caller in the other file skips customer 0 and checks both tables for each customer. Tests should pin down three cases: no flush when the held rows belong to other customers, a flush when one matches, and a flush when a held row lacks CD_CLI.